Every change to a menu makes the shell draw all menu bars and tray menus again from scratch. That includes changing an item's text, enabled state, check mark, accelerator or icon, inserting or removing items, and even clicking a check item. This is wasteful, and it probably disturbs menus while they are open. Each change should update only the native items it touches, in every menu that shows them. Looking up an item by id should stay cheap however deep a tree grows. Popup coordinates that cannot become window-system integers should be refused with a clear error rather than passed through.

Today every mutating menu command runs through `change`, which applies the edit and then calls `redraw_menus`. That function walks every open window and calls `set_menu_bar_impl` with the window's menu bar from `menu_roles_`. It then walks every window's tray icons and calls `show_tray_impl` on each one that has a menu. `on_menu_item_activated` does the same after a check item is clicked, because that item may appear elsewhere. So renaming one item rebuilds every menu bar and re-shows every tray. A click on a check item rebuilds the very menu that is closing, which probably causes flicker or lost state in the backend.

I want the runtime to report what changed and let the backend patch its own widgets. I'll add three virtual hooks: one item changed, with an enum saying which property; `count` items inserted into a menu at `position`; and the item at `position` removed. The defaults are empty, so a backend that reads the items each time it shows a menu needs nothing. Inside `handle_menu_command`, a `change_item` wrapper around `change` fires the item hook only after the edit succeeds. A refused `set_checked` on a non-check item, for example, reports nothing. Insert reports `at` and the number of items put in only when `insert_items` succeeds. `remove` works out the index before taking the item out, and both removal paths report that index. `on_menu_item_activated` reports `kChecked` instead of redrawing.

A backend can only patch "all menus that show it" if an item knows its containers. So the item list becomes private behind `items()`, and all writes go through `insert_items` and the new `remove_item_at`, which keep the containers list current. Every direct touch of `menu.items` in this file has to switch to the accessor or those functions. I considered keeping a full redraw and diffing in the backend, but the runtime already knows exactly what changed, so throwing that away makes no sense.

Setting a menu as a window's or the app's menu bar still needs a full draw, so I'll keep that path and rename it `redraw_menu_bars`, dropping the tray loop. Tray menus now hear of edits through the same hooks. The rollback when the backend refuses a menu bar stays as it is.

`find_by_id` recurses without bound. I'll build it on `for_each_item` and have the visitor return true to stop early, which means `add_tree`'s visitor returns false. The old search looked only below the given menu, so the new one skips the root itself. The header's new depth limit on trees keeps these walks short. Because `find_by_id` now needs the shared pointer and `query` hands over a plain reference, `get` fetches the item itself. The popup's x and y end up as integers, and casting an out-of-range double is undefined. I'll read them with `optional_number_in` bounded to the int range. Null or a missing key still means no point, and the error message names the allowed range.

Tests should check the following. `set_text` fires the item hook once with `kText` and calls no menu-bar draw. A rejected `set_checked` fires nothing. Insert reports the right position and count, and `remove` and `remove_at` report the old index, with no hook on an out-of-range position. Clicking a check item reports `kChecked`. `get` finds a nested id and never returns the root, even when the ids match. A popup x beyond the int maximum is rejected. A refused menu bar restores the previous role.